When a download is saved and the write fails partway, for example because the disk fills up, the partly written file stays in the downloads folder under the requested name. It looks like the complete download, and a retry is pushed to a numbered name instead. The failed save should report the operating system's error text and leave nothing behind, so that a retry gets the plain name. A test should show this for a write that is cut short, not only for failures that happen before anything is written.

Today `create_new_file` opens the numbered target exclusively, calls `write_all`, closes the descriptor, and returns an error if the write failed or if close failed with something other than EINTR. On either failure the file it created stays in the folder. Because creation is exclusive, the next attempt sees EEXIST and moves on to the next number, so the leftover keeps the plain name. Nothing flushes the data either, so a delayed write error would only surface at close, if at all.

I want one helper that writes everything, fsyncs, and closes, and that returns the OS error text from the first step that fails. Close still counts EINTR as closed, since Linux releases the descriptor anyway. If the helper fails, `create_new_file` unlinks the target it just made and passes the error up. The unlink targets the exact path this call created with O_EXCL, so it cannot remove someone else's file. I'm also adding O_NOFOLLOW to the open to match the comment about links. I considered writing to a temporary name and renaming it, but the exclusive-create loop already gives each call a name of its own, so unlinking on failure is simpler.

For the test, a full disk is hard to stage, but RLIMIT_FSIZE gives the same short write. With SIGXFSZ ignored, the write fails with EFBIG, "File too large". The limit applies to the whole process, so the test runs in an EXPECT_EXIT child with the threadsafe death-test style. The child lowers the soft limit to 1000 bytes, saves 5000 bytes, and checks that "large.bin" is gone. It then restores the limit, retries, and expects the plain name with size 5000. It reports both results through its exit code and a stderr line that the test matches.